Failures from a radio read or write come back as fixed English sentences built inside the transfer engine, so no front end can show them in the user's language. The wire framing (handshake, record read and write, end frame) is also written out separately in the transfer engine and in the service code. Worse, a write sends channel frequencies that are outside the selected band or off the 5 kHz / 6.25 kHz raster, which the editor and CSV import would reject. Wanted: translatable failure reasons, one shared place for the framing, and such writes refused up front, naming the channel and column.

Today the engine does the framing itself. It keeps the handshake frame and expected reply, the end frame and the ack as hex strings, and builds read and write requests with a local addressHex. readRecord accepts only a 24-digit reply that starts with the "57" + address + "08" header, and sorts every other reply into a case: no reply, incomplete, a reply for another address, or a wrong reply. Each case gives an English QString, and so do busy, password, model and band failures and port errors. The service code has its own hex4, exchange and readRecord doing the same job, so the two copies can drift apart.

I want the framing in one shared protocol class that both callers build over the SerialLink. It should return a Result holding a text id and arguments, not a sentence. The engine keeps what is its own: step bookkeeping, the rule that the first failure counts, and progress. One detail matters in readRecord and writeRecord. When the protocol reports a failure, I check portFailed() first, so a lost line is recorded as a Port failure and not as a silent record. The handshake maps PortError and PortNotOpen to the Port step for the same reason. I could wrap the existing strings in tr() instead, but the reason is shown by more than one front end and the tests inspect it. A text id with arguments lets each front end render it. Record names are the exception. They are passed into messages as arguments, so I render them in the engine's language through m_state.texts, and each failure reads as one sentence.

The frequency gap is separate. prepareWrite encodes every channel without checking the frequency cells against the band. A document can still hold bad values, for example one read from a radio with random records. I add the check at the top of the per-channel loop, before encoding. It covers columns 1 and 3, skips empty cells, and runs only when Band::isWellFormed holds and the channel exists. An unset band is left to the band check in writeBranch, because without a band nothing can be judged. A file saved under the other decimal separator should still pass, so I swap that separator for the current one before calling Frequency::isCommitted. If the value parses and lies outside Band::lower/upper, the failure is out-of-band. Anything else, including text that does not parse, is off-raster. Both failures carry the row, the column name, the raw cell and the band.

In writeBranch, an empty selected band now gets its own message instead of showing "(none)" inside the mismatch sentence. Encoder errors from the codecs are still strings, so I wrap them in CannotEncode with the text as the argument, and keep the "user name:", "administrator name:" and password prefixes.

Other code has to follow. Outcome::reason becomes a Result, and fail() takes one. The radio text ids need entries in the table. The service code moves onto the shared class. Callers that print out.reason need a rendering step, which the soak test does through why(out). The GUI probably needs the same, and I still need to check it.

Tests should pin down several cases. A write with an off-raster cell must fail at the Encode step, probably before any frame reaches the simulator. An out-of-band value must give the out-of-band id rather than off-raster. A value using the other separator must be accepted. Empty cells must be ignored. An unset band must reach the band step, not the frequency check. A port dropped mid-read must be reported as Port. Every failed outcome must carry a non-ok reason that renders to non-empty text. The soak test should accept a refused write when the document holds unwritable frequencies and nothing was sent.